The main window has a label for updating the refinancing rates from the bank's web page, but clicking it does nothing. It should fetch the page, replace the rate table, and report either success or a connection failure. While the update runs, the window should show that it is busy, and it should come back to rest if the page is slow or never loads.

The window class declares handlers for editing, hover and printing, but nothing for the online update. Label24 has no click handler hooked up, and the window has nothing to hold a page loader or to say that an update is under way. So I declare Label24Click along with the two browser-style callbacks, WebBrowser1DownloadBegin and WebBrowser1DocumentComplete, which keeps the old event names, and put their bodies in a separate Unit1_update.cpp. The header only forward-declares rates::PageLoader. The loader is made lazily through pageLoader() on the first update, so windows that never update do not pay for it. updateTimeLimitMs is public, defaults to 30000, and exists so tests can shorten the limit rather than wait out a real timeout.

Every way an update can end has to go through one path. updateAtRest puts the cursor back, re-enables Panel2 and hides ProgressBar1. connectionFailure reports a page that is not the bank's. The updating_ flag probably guards against a second click while an update is running. The tests should pin down several cases. A good page replaces the table. Foreign pages, a recognised page with no rate pairs, and a timeout report failure. A failed save leaves both the table and the file as they were. After every run the window must be at rest, with no override cursor, and the browser's "Display Inline Images" setting must read "yes".